The script interpreter and the save/load code each assemble little-endian integers by hand with shifts and casts, and they compare and assign the interpreter's game state and wait kind as bare numbers such as 0, 1, 2, 3 and 7. A reader has to know what each number means, and the byte decoding is repeated in several places. I want the byte reading and writing to go through one shared set of little-endian helpers, and every state and wait value to be written by name. Behaviour and the save-file layout must stay exactly the same.

Today EvaluateExpression reads a kTokLong operand by OR-ing four bytes from code[pos] through code[pos + 3], shifted by 0, 8, 16 and 24, into a uint32_t and casting that to int32_t. The save code has its own Put16, Put32, Get16 and Get32 helpers that do the same work by hand. Meanwhile gGamemain.gameState and gGamemain.waitKind are compared against literals in many places. TextLine, BlankLine, SleepCommand and StepHeld test for 7. StoreResumeRecord tests for 2 or 3. BlockClose and ReturnCommand set 0 when they hit a nesting error. ClickWait sets waitKind to 1. KeepingWait and ClickCommand set it to 2, and JumpToScript clears it to 0.

Nothing is broken here. The cost is that a reader has to work out from context what 7 or 2 means, and the byte-order code is copied around. So I plan to include platform/bytes.h and use Le32 for the operand. In the save code, the old helper names stay as thin wrappers over PutLe16, PutLe32, Le16 and Le32, so their callers do not change. For the constants I use named values from the gstate and waitkind namespaces. For gameState: 0 is kNoScript, 1 is kRunning, 2 is kChoice, 3 is kClickMap and 7 is kRoll. For waitKind: 0 is kNone, 1 is kPageClick and 2 is kLineClick. I keep these as plain integer constants in namespaces rather than a scoped enum. StoreResumeRecord writes gameState and waitKind straight into script registers with S(sreg::kGameState) and S(sreg::kWaitKind), and those registers are saved. A strong enum type would force casts at every such boundary, while plain constants drop in without changing any storage.

That same boundary is the main risk. The saved numbers must not change, so each name has to equal the literal it replaces exactly. Otherwise old saves would restore the wrong state through RestoreResumeRecord. I need to check each mapping against the meaning at the call site. The check in StoreResumeRecord that lowers the block depth by one applies to the choice and click-map states, which fits 2 and 3 as states that hold an open block. The roll checks fit 7 because they call RollLine and RollHold. Gaps in the numbering, such as 4 to 6, belong to states used elsewhere, and they probably need names too when those files get the same treatment.

On the byte side, signedness matters. Le32 presumably returns an unsigned 32-bit value, since Get32 returns it as uint32_t, and I keep the static_cast<int32_t> so a long with the top bit set still becomes a negative operand. The bounds check pos + 4 > end stays in front of the read, so Le32 never reads past the token stream. In the save code, Put16 takes an int, and I narrow it to uint16_t before handing it on. That keeps the same two low bytes the old shift-and-truncate wrote. Get16 still casts the result to int16_t, so negative 16-bit fields still sign-extend.

Beyond this file, every other place that writes these numbers should switch too. ClearScene in the save code sets waitKind to kNone, and ApplySlot sets waitKind to kNone and gameState to kRunning. Wherever the constants are defined, they have to be reachable from both files. Any remaining literal comparisons in other screens still need a look, so the names are used the same way everywhere.

A test should pin down that a kTokLong whose four bytes are all 0xFF evaluates to -1, and that a mixed pattern decodes in little-endian order. Save-field round trips through Put16/Get16 and Put32/Get32 should give the same bytes as before, including negative 16-bit values. A save written before the refactor should load with the same game state, wait kind and block depth, and I would compare the stored register values byte for byte.